The DirectDraw layer needs a test for full-screen mode; existing tests cover only the windowed screens. When a game opens DirectDraw full screen at 640×480 in 16-bit, the display should take that mode. Logical screens 1 and 2 should be the flip chain's back buffer, so copying one to the other does nothing, and a flip should put what was drawn on the desktop. Toggling back to a window of the same size and depth should restore the usual two logical screens.

The current tests only exercise windowed screens. Full-screen mode works differently: the display framebuffer takes the requested mode, and logical screens 1 and 2 both map onto the single back buffer of the flip chain. If nothing pins that down, a regression could make GL_CopyEcran(1, 2) copy a surface onto itself, or make GL_FlipScreen leave the desktop unchanged, and no one would notice. The existing fixture probably sets up a windowed case, so I'll use a standalone test in its own anonymous namespace. It makes a plain WS_POPUP window with a trivial window procedure, opens with GL_OpenDdraw(hwnd, 640, 480, 16, 1), and expects the 15 that the toggle call also returns. I'm reading 15 as a success code; it still needs a check against its definition.

The test should pin down several things. vorn::ddraw::full_screen() reports true, and the desktop framebuffer width becomes 640. A red 0x7C00 pixel written through GL_LockLogicalScreen shows up at desktop pixel (0, 0) after a flip. GL_CopyEcran(1, 2) returns 1, meaning there is one surface and nothing to copy. After GL_ToggleWinFullScreen the mode is windowed again and GL_GetNumLogicalScreen returns 2, so going back to a window restores two logical screens. I'll close DirectDraw and destroy the window at the end. RegisterClassA may fail if the class already exists, but that is harmless here, since CreateWindowExA is checked instead.